The companion command line cannot export the ledger. Users want to write the day entries and the month and year sums to an XLSX workbook, or the entries alone to a CSV, from the command line, the same way the window does. They should be able to narrow the export to one year or one month.

Today every command is a row of one table, and an Invocation carries only the command, its positional args and the --dir directory. The parser knows no option besides --dir, so an export that takes --year and --month has nowhere to put them. I could hard-code those two in the parser, but that breaks the one-table idea. Instead I give each Command row an optional space-separated list of its own options, default nullptr so the existing rows stay unchanged. Invocation gets a map from option name without dashes to value. The parser accepts any option some command declares, with the value either next or after '='. Once the command is known, it rejects options that command does not take.

Edge cases: a missing or empty value, an option given twice, and an option given to the wrong command. Tests should pin each of these, plus the "--year=2024" form and the map keys.